Laying out destination paths for a large library is slower than it should be. For every folder level of every new folder, the collision key of the whole path so far is worked out again from scratch, and the check that drops a doubled "Music" folder fully folds the first component of every track. The cost grows with folder depth and library size, though the result never needs this much work. The wanted outcome is that folders, numbering and the doubled-"Music" rule stay exactly as they are, while paths are produced with much less repeated work.

Today `placeFolder` takes only the parent path and a name. For each candidate (the plain name, then numbered variants) it builds the parent path plus '/' plus the leaf and calls `collisionKey` on that whole string. `trackPath` calls it once per folder level, starting from `kMusicFolder`, and then calls `collisionKey(folder)` once more on the finished folder to store in `PlacedFolder`. So each level re-folds every byte of every level above it, and the final key is computed a second time even though the last `placeFolder` call already had it. In `relativeComponents`, the rule that skips a leading "Music" component calls `collisionKey` on the first component whenever it is not exactly `kMusicFolder`, which means almost every track pays for a fold that almost never matches.

My fix is to carry the key down with the path. `placeFolder` will also take the parent's key and return the pair of folder and key. `trackPath` will seed the pair with `kMusicFolder` and a static key of it, and pass the key straight into `PlacedFolder` instead of folding again. When the parent is valid UTF-8, the child key is the parent key, then '/', then the leaf folded by `base::unicode::appendFoldedName`. This works only if `collisionKey` of a valid UTF-8 path equals its components folded one by one and joined with '/'. The track-path code probably already depends on that, but I need to check it against `collisionKey` before relying on it. A fold that could reach across a '/' would break the equivalence. When the parent is not valid UTF-8, I keep the old whole-path `collisionKey(candidate)` so those keys are exactly what they are today. I am choosing this over caching keys by path string because the caller already has the parent key in hand, so threading it through costs nothing.

For the "Music" check, I put a cheap filter in front of the fold. A component can fold to the music key only if its first byte is 'm', 'M' or non-ASCII, and only if it is at most four bytes per letter of that key. Everything else skips `collisionKey`. An empty component has a lead byte of zero and is rejected. The exact match against `kMusicFolder` still comes first. I need to confirm that no ASCII letter other than m/M folds to the key's first letter under our folding, because otherwise the filter would change behaviour.

The header declaration of `placeFolder` has to change to the new signature. `<tuple>` is needed for `std::tie`. On the returned lookup hit, the key is moved out alongside the stored folder string.

Tests should pin down several things. The stored folder keys must match `collisionKey` of the folder paths, including folders that differ only in case or Unicode form and so share a key. Numbered folders must still appear when a file holds the name. A non-UTF-8 parent must get the same keys as before. A leading "MUSIC" or a non-ASCII variant that folds to the key must still be dropped, while a first component like "Mus" or a long name starting with 'm' is kept.